The CLI's connect-and-read-configuration path depends on process-wide state. It installs global protocol hooks and writes the port speed into a global application state object. Tests then have to reset those globals by hand, and the config and download tools cannot own their configuration handling. The goal is for each run to own its configuration work and its state explicitly, with no shared globals to install or clear.

Today, ConnectModule calls InstallConfigHooks and sets App.SpeedIndex before ConnectPath. So the configuration read that Connect triggers goes through a global ProtocolHooks table. CmdConfig then calls the free function ReadConfigNow to re-read the block after WriteConfig. The protocol tests reset App, LinkOpts and Hooks in SetUp, and App and Hooks again in TearDown, which shows how the globals leak between runs. I am moving the configuration operations into a ConfigSession object that ModuleContext holds through ctx.config. Its ReadNow, UseSimulatedBlock and RecomputeRecordTime are virtual, so a test can override them. The speed index and connection flag move to ctx.state. The include changes from ConfigOps.h to ConfigCommands.h.

In CmdConfig I declare a ConfigSession next to the context and pass it into ConnectModule. ConnectModule stores its address in the context, so the session has to outlive every use of ctx. Declaring it in the same scope, before the Close guard, covers that. The re-read after writing becomes configuration.ReadNow(ctx), and a failed read still returns 2. The download command gets the same treatment. Tests should pin down that Connect performs exactly one read through the session, that disconnecting does not read again, and that UseSimulatedBlock sets only its own block fields.